The debug log goes only to standard error, so the in-game console window never shows it. Echoed command lines and other log output should also reach the master virtual console, with the same text and indentation as the log, so people can follow it without a terminal.

Today every piece of log text goes straight to stderr. VWriteIndented does this with fwrite, either from its stack buffer or from a heap string for long lines. The cap notice about more than kDebugMaxIndent levels goes out with a separate fprintf. There is no hook, so the console window can't show EchoLine's output or anything else from the log. I want one choke point, an Emit function, that writes to stderr and then hands the same bytes to a single registered tap with a context pointer. Then the console sees exactly the pieces the log prints, indentation included. To go through that path, the cap notice first has to be formatted into a buffer.

A list of readers would be more than this needs. One tap with a null-to-remove setter and a context getter lets start-up install the console and check what is installed. The risk is re-entry: if the tap prints through these functions, it would feed itself. So a g_inTap flag sends nested text to stderr only. I also skip empty pieces, and I clear the context when the tap is cleared. Tests should pin down that the tap receives the identical text and length, that printing from inside the tap doesn't recurse, and that removing the tap stops delivery. The EchoLine comment needs an update, and the start-up code that installs the tap still needs a look.